In the shipped-construction tests, the expected English for "Müəllimin sözlərinə görə, imtahan çətin idi." reads "the test was difficult". We want "imtahan" rendered as "exam", the plainer and more accurate everyday word, so the expectation matches the translation we actually intend to ship.

The LinkWordsAndPostpositionsAfterTheirNoun case pairs each Azerbaijani sentence with its expected English. For the teacher sentence it expects "According to the teacher, the test was difficult." The construction being tested, "sözlərinə görə" as "according to", is fine. What is off is the word choice for "imtahan". "Exam" is the more natural and more exact gloss, and "test" is ambiguous in a test file. This belongs with similar wording cleanups elsewhere: "brilliant" becomes "bright" for the future, and "aircraft" becomes "plane" for "təyyarə". All of them are about natural English.

I only change the expected English string. The Azerbaijani input and the surrounding cases stay as they are. The expectation only holds if the shipped vocabulary gives "exam" for "imtahan", so I still need to check that source and any other tests that use that word and might still expect "test". After the change, the test should pin the full sentence with "exam".